A check of an input whose name is close to the file system's 255-byte limit on a folder entry can fail to write its side files. The final names still fit, but the temporary each side file is first written under is longer, so it cannot be created. Every side file whose own name fits should still be written. A run that is killed should still leave a temporary that the next run over the same input recognises and clears.

Right now LazyOutputFile always names its temporary fileName_ plus incompleteSuffix. Once the side file's last path component is within that suffix's length of 255 bytes, the temporary's entry name is over the limit and creating it fails, even though the final name would fit. The limit applies to each folder entry, not to the whole path, so I only measure the part after the last '/' (the whole string when there is no slash). When that part plus the suffix fits, I keep the present name exactly, so ordinary names and the existing leftover handling stay as they are.

When it does not fit, I cut the entry name and add a '~' and eight hex digits of a checksum, followed by the suffix, so the result is exactly 255 bytes. I don't use a random or per-process name: removeLeftover works from tempName_, so the name has to be the same in every run or a leftover from a killed run would never be found. The checksum covers the full entry name, because the three side files of one input share a long common prefix and the cut could otherwise make their temporaries collide. FNV-1a needs no new dependency and is enough to tell apart a handful of names. Tests should check that names of 232, 238 and 243 bytes still get all three side files, and that a check killed on a very long name leaves a temporary ending in the suffix.